When the course server drops away during a test, a statement fails with a generic application error, so callers cannot tell a lost connection apart from a genuinely bad query. Statements should first try to mend a broken connection before running. If the server is truly gone, they should report that distinctly, so the test module can queue answers and retry later instead of surfacing a fatal error.

Today Statement::execute builds the parameter texts and runs the query on whatever connection it was given. On a failed status it throws AppError with the engine message when there is no result, and otherwise calls fail(). A dropped server therefore looks exactly like any other query error. The data module now needs to catch a connection loss specifically, for example when sending answers or delivering queued tests, so it can mark the server unreachable and schedule a retry. That needs a distinct exception type, ConnectionLost.

Before running, I call checkServerConnection, which probably reconnects if the link is down. After a failed status, I check serverConnectionBroke before the existing checks, and in that case throw ConnectionLost with the engine message. I keep that check ahead of the others so a null result caused by a broken link is not reported as a plain AppError. Other failures keep the current path. Because both new calls and recordServerResult need a mutable connection, I take the const_cast reference once and reuse it. The comment makes clear the connection is used as handed in, and only a break is mended here. A test should pin down three things: a broken connection yields ConnectionLost rather than AppError, an ordinary SQL error still goes through fail(), and a connection that recovers lets the statement run normally.